The home page keeps offering every new OpenEmu-Silicon release as an update, with no way to say "not this one." Someone who knows a release is broken for them, or simply wants to wait, sees the update prompt every time they open the app. I want a "Skip This Version" button beside Update. Clicking it should hide the update, and the page should show that the release was skipped. A way to take the skip back for that same release should also be on the page. A newer release should be offered as normal.

Today the installed card in HomePage has Launch, Check for updates, Update and Roll back… buttons. sync() writes m_updateState as either "Update available: <tag>" or "You're up to date.", depending only on m_model.updateAvailable(). The model side now carries a skipped version. It has skippedVersion(), skipVersion(tag), offerSkippedVersionAgain(), latestIsSkipped() and a skippedVersionChanged signal. updateAvailable() already returns false when the latest release is skipped. The page just doesn't expose any of it. Without the page changing, a skipped release would read as "You're up to date.", and that is misleading.

I'm adding two buttons to the same row. m_skip reads "Skip This Version". m_offerAgain gets its text set in sync(), because the label should name the release, "Offer v1.0.4 Again". The skip handler reads m_model.latest() at click time and skips its tagName, guarding against an empty optional. I'm not caching the tag in the widget, because the latest release can change underneath it. Both actions are synchronous model calls, not coroutines, so they are connected directly rather than through Widgets::runBound. offerSkippedVersionAgain can be connected as a plain member-function slot.

In sync(), the status line needs a third state. If an update is available, the text stays "Update available: <tag>". Otherwise, if latestIsSkipped(), it reads "Skipped <tag>.", and failing both it is "You're up to date." I'm leaving the colour logic as it is, accent only for an update, so a skipped release shows in the success tone. m_skip is visible exactly when an update is offered and is disabled while busy, matching m_update. m_offerAgain is visible only when the latest release is skipped. When there is no latest release at all, the inner block doesn't run, so I hide m_offerAgain explicitly. Otherwise it could linger from an earlier state.

For the refresh, sync is already wired to a list of model signals. I add skippedVersionChanged to that list so both clicks redraw the card straight away. I'm reflowing that initializer list while I'm in there. latestChanged is already in the list, and that covers the case where checkLatest ends the skip itself because a newer release appeared.

Edge cases. Skipping while no release is loaded can't happen from the UI, since the button only shows when an update exists, but the null guard stays anyway. The skip compares versions, so a stored tag of "v1.0.4" matching a release "1.0.4" is the model's job, not the page's. Persistence goes through Settings inside the model, so the page needs nothing for that. The update-note caption doesn't change.

The UI test should pin down the round trip on the installed card while an update is offered. Clicking "Skip This Version" should produce a label "Skipped v1.0.4." and remove the "Update" button. Clicking the button named "Offer v1.0.4 Again" should bring back "Update available: v1.0.4". That also checks that the dynamic button text carries the tag exactly and that sync runs on skippedVersionChanged.